When the web config file fails to parse, the error message can quote raw bytes from the file, such as user names, keys and YAML's own excerpts. Control characters, newlines or invalid bytes then reach the terminal or log as-is. The error should always print as one clean line of text.

Today ParseWebConfig catches two kinds of failure. For our own Bad, it copies bad.what straight into *error. For a YAML::Exception, it prefixes "not valid YAML: " to e.what(). Both strings can carry fragments of the config file: a bad user name from basic_auth_users, or yaml-cpp's message quoting the offending text. Whatever bytes the file holds go into the message unchanged, including line breaks and escape sequences. Whoever prints the error gets multi-line or garbled output.

I'll run both messages through TerminalText from the common text_encoding header and include that header. Cleaning at the two catch sites covers every error this function reports, so each place that throws Bad needs no escaping of its own. I add a short comment saying why. A test should feed a config whose failing user name holds a newline and a control byte, and a YAML error quoting such bytes. It should then check that the error comes back as a single printable line.